The installed-patches file helpers report failures in two ad-hoc ways: reading returns a ready-made Russian message string, and appending returns a one-off struct with a "while opening" flag and a detail string. Callers cannot tell failure kinds apart without comparing text. Both should report structured errors in the project's shared error style, and the user-facing Russian messages should stay exactly as they are.

Right now `read_installed_patches` puts the final UI text straight into its error, so a missing file yields "Файл обновлений не найден!" and undecodable content such as "patch\xff" yields "Ошибка разбора файла обновлений!". `append_installed_patch` returns its own struct, and `install_patch` branches on `while_opening` to log either "Error opening updateId!" or the `detail`. Both mix what went wrong with how it is shown. I want the read side to return a typed error, with a separate `installed_patches_message` turning it into the same two strings. The append side should return the shared `velmora` error, whose `kind` already separates cases like `ErrorKind::NotFound`. I prefer this to adding more flags to the bespoke struct, because any caller can then handle it the same way as every other I/O failure.

Callers need updating. `plan_game_update` should build its `failure` from `installed_patches_message(installed.error())`. `install_patch` should drop the `while_opening`/`detail` logging and keep the `FS_ERROR_TITLE`/`UPDATE_ID_WRITE_MESSAGE` texts. I still need to check whether the shared error gets logged somewhere else, so the diagnostic isn't lost. The tests should first assert that each read fails. Then they should check that each failure maps to its exact message, and that appending under a missing directory reports `NotFound`.